After every insert or modify, the data file re-finds its current record in the index by doing a full resync. That costs a tree search per write even when nothing reads the cursor before the next write. Writes on a plain unique index should skip that search. Afterward the cursor must still stand on the written record at its proper place, and stepping from there must still work.

Today InsertRecord and ModifyRecord end with Resync. Resync updates maps, repositions the cursor on the current record (or the first record), and reloads it forward through LoadCurrentRecord. After a write, the current record is the one just written, so the search mostly rediscovers what we already know. On a unique index, or on slot 0, the key built from current_'s buffer plus its record number names exactly one entry. So I can set the cursor's key and record directly and mark its spot stale by setting spot_version_ below the tree version. Fresh then finds the entry lazily on first use. I still clear blob_loaded_ and recompute the computed fields through Computed. The record is taken out of current_ with std::exchange first, so a failed computation leaves no current record.

The shortcut is not safe everywhere. I fall back to full Resync when there is no current record, when the index is in record order, when a range is active, when bitmap mode is on, or when the slot is a non-unique index other than 0. In those cases the key alone doesn't pin the position, or maps filter it. The model test should check that after each write, GetCurrentRecordNumber matches the record's position in the model order. It should also check that GetNextRecord reaches the model's next record, or fails at the end.